The `setAccessibleName` call for the repetition-weeks spin box in the `HistoryTab` constructor is wrapped across two lines, although the call fits on one line. This breaks from how the project's formatter would lay it out. The line should be reformatted so the code passes format checks. Behavior must not change.

In the `HistoryTab` constructor, `spnWiederholungWochen` gets its accessible name through a `setAccessibleName` call. The string argument "Wiederholung markieren bis" sits on its own continuation line. The joined call is short enough to stay within the line-length limit, so a formatter like clang-format would probably collapse it to one line. The surrounding calls that really are too long, such as the `setToolTip` with its two-line string literal, stay wrapped, and that is correct. So this is purely a layout issue: the mismatch will trip a format check or produce noise in later edits.

I am only joining the call onto one line. The string text, the object name and the tooltip stay exactly the same, because screen-reader output and any test that looks the widget up by its object name depend on them. Nothing else needs to change. No new test is needed, since behavior is untouched. Running the formatter check on this file should come back clean afterward.